The standard gravity value and the knots-to-metres-per-second conversion are written out by hand in more than one turn calculation. I want each defined once, beside the other unit conversions, so the turn-duration and turn-rate calculations stay consistent and cannot drift apart.

Today `wholeTurnSeconds` declares its own local `g` of 9.80665 and computes 2·`std::numbers::pi`·speed·(`metresPerNm`/3600)/g. That is the only reason this file includes `<numbers>`. `bankedTurnRate` in another file repeats the same `g` and builds its own `metresPerSecondPerKt`. The two copies agree now, but only by convention. I'll add `ktToMetresPerSecond` and `standardGravity` to the units header next to `metresPerNm`, `metresToNm` and `nmToMetres`, and have both functions use them. `wholeTurnSeconds` collapses to a one-liner using `twoPi`, which is probably already available here. I could instead keep local constants and just comment them, but that leaves the duplication the change is meant to remove.

Before dropping `<numbers>` I need to check that nothing else in this file still uses `std::numbers`. The grouping of the multiplication shifts slightly, so results may differ in the last bit but not meaningfully. A test should pin `wholeTurnSeconds` and `bankedTurnRate` at a few speeds against known values within a tight tolerance. It should also check that `bankedTurnRate` still clamps below 20 kt.